When the baseline file for large files may not be replaced, the store acts as if each baseline were saved. It drops the list it was given, and flush reports that nothing is left, although nothing reached the disk. The next check for the same root compares against the old file again, so files already reported come back as new. The store should keep such baselines in memory, compare later calls against them, and have flush admit they are unsaved. The keyed state file should stop claiming its changes are saved in that situation too.

Today `writeBaselines` returns a bool, and it is false only when the write's `saved` is `failed`. A `written` result and a `leftAlone` result are treated the same way: `unsaved` is cleared and the call reports success. `newFiles` keeps its root's list in `unsaved` and schedules a retry only when that bool is false. So when `StateFile` declines to replace the file, the list is dropped. `flush`, which returns `unsaved.empty()`, then says true. The next `newFiles` for that root reads a file that still lacks the list, so the same files are reported as fresh again.

The cause is that `leftAlone` is folded into success. I want `writeBaselines` to return the `StateFile::Saved` value itself and handle all three outcomes in one place. On `written` it clears `unsaved`. On `failed` or `leftAlone` it keeps the root and list being stored, and only `failed` schedules the retry. To do that, `writeBaselines` needs the root and list the change stores. I pass them as an optional pointer to a pair and move them in after the write, when the change closure has finished with them. This replaces the block in `newFiles` that only handled failure. The alternative is to keep the bool and add a leftAlone branch in `newFiles`, but then the rule about what stays unsaved lives in two places, and `writeUnsavedBaselines` would still get it wrong.

A file that may not be replaced is not a passing condition like a full disk, so retrying it every few seconds makes no sense. I add a `leftAlone` flag next to `unsaved`. `writeUnsavedBaselines` returns early while it is set, so neither the retry nor `flush` keeps pushing at a file that will refuse. The next `newFiles` call still writes: `writeBaselines` applies what is unsaved first and then the new change. Later comparisons therefore run against the kept list, and nothing is reported twice. If that later write succeeds, both `unsaved` and the flag are cleared. A later `failed` result clears the flag and brings the retry back. The header comment on `flush` should say that a baseline the store may not write stays and makes it return false.

The same fault sits in `KeyedStateFile`. `change` records keys in `unsaved_` only when `mayReplace_` is set, so its flush also reports a clean state that is false. It should always record them. `write` should return when `mayReplace_` is false. It should also handle a `leftAlone` result by setting `mayReplace_` to false and returning with the changes still unsaved. Today such a result falls through and erases them. With `leftAlone` handled earlier, the refill after a failed first read only sees written results, so its explicit `written` check can go.

Because the baseline state is a never-destroyed global, tests need a way to start clean. I add `resetForTesting`. It drains the queue and then clears `unsaved` and the flag under the mutex. Draining first matters: otherwise a queued write could put a baseline back after the clear.

A test should set up a baseline file the store may not replace, then call `newFiles` twice for one root. The second call should report only files added since the first. `flush` should return false and leave the file untouched, and no retry should rewrite it. Once the file becomes replaceable, the next `newFiles` should write the kept list together with the new one, and `flush` should return true. A parallel test for the keyed state file should check that its flush reports pending changes when it may not replace its file.